Some C++ sources and tests in the project are not laid out the way the configured formatter lays them out. Examples are argument wrapping in a parameterized test table and include order. Style checks or a format-on-save step would keep flagging these files. The code should match the formatter output, with no change in behaviour.

In this test file the NameRow entry for 257 puts its two expected strings "? (CTAPI pn=257)" and "Programm prüft ?Device  (pn=257  )" across the line break differently from its neighbours. The 8448 row already has the CTAPI string leading the continuation line. Other files have similar drift: long initializer lists that go past the column limit, a template header split from its declaration, a MakePictureButton call wrapped at the wrong point, and QProgressBar sorted before QListWidget in an include block.

I am not hand-tuning each spot. I will run the project's formatter over the affected files and accept its output, so the next run produces no changes. This is purely whitespace and ordering. No string literal, argument order or include set changes, so the INSTANTIATE_TEST_SUITE_P rows keep the same expected values. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the confirmation.